Creating a resource from a path can currently build groups nested deeper than the project reader accepts. Each '/' in the path adds one more level, with no limit. A project saved after that cannot be opened again, because the reader rejects over-deep trees as hostile. A long path from a file also drives an unbounded chain of nested calls.

Path-based creation should refuse any path whose leaf would land deeper than the reader allows, and it should leave the tree untouched when it refuses. Paths within the limit must behave exactly as they do today.

CreateFromPath works one component at a time. It reads the first component after the leading '/' and undoes '\' escapes. If that component is the last one, it adds a leaf through AddAtNode and renames it. Otherwise it reuses the last child group with the same text, or makes a new one, and calls itself on the rest of the path. Nothing bounds how many groups this creates. ReadNode, in contrast, returns nullptr once its depth passes kMaxDepth, which is 256. So the tree can build a shape that the reader will later refuse, and the saved project cannot be read back. The recursion is also as deep as the path has components.

A depth counter threaded through the recursion would not be enough. By the time it overflowed, the earlier levels would already have created and inserted groups and called MarkChanged, leaving a half-built chain behind. I want the decision made before anything is touched. To do that, I split the whole path into its unescaped components first. I also compute how far `node` already sits below its top-level entry, and reject the call if that depth plus the component count exceeds the limit. After the check, a plain loop walks the group components and the last one becomes the leaf. Nothing recurses, and a refusal changes nothing.

The splitting goes into SplitPath, which returns an empty list when the path does not start with '/'. The measuring goes into DepthOf, which counts parents until it reaches a top-level node or the root, so the entry itself is 0. I keep the escape rule exact. A '\' followed by any character takes that character literally, so "\/" stays inside a component. A trailing lone '\' is kept as is. Empty components, as in "/" or "//x", still produce an empty-text leaf or group, just as before. The null-node and no-slash cases still return nullptr.

The limit has to be one shared value, so the reader and the writer cannot drift apart. I move it out of the anonymous namespace into the class as the public constant kMaxTreeDepth, still 256, and have ReadNode compare against it. The file-local Escaped helper becomes the public static EscapePathText, the inverse of SplitPath, and PathOf uses it. The header comment for CreateFromPath should mention the new refusal. I need to check that the depth ReadNode counts lines up with DepthOf's convention, so that a leaf exactly at the limit really reads back.

Callers of CreateFromPath probably already handle nullptr for the no-slash case. Still, I should look at whether any of them would now report a failure differently for an over-deep path. The iterative loop needs the same bookkeeping as the recursive version: Insert plus MarkChanged for each new group, and dataChanged when the leaf's text is replaced.

The test should build a path of kMaxTreeDepth − 1 "/g" groups plus "/x" directly under the scripts entry. It should check that the leaf exists and that DepthOf gives exactly kMaxTreeDepth. Then it should try a path one level deeper, expect nullptr, and confirm the scripts resource count did not change, proving nothing was made. The existing checks on escaping, group reuse and the no-slash refusal stay as they are.